Each module of the application (advice rows, lab orders, cheques, appointments, treatments, admissions) declares its own identical CheckFailure struct. Form code that reports a failed check cannot handle these failures through one type. A single shared failure type is wanted, so that one shell-level helper can show the message and move the focus for any dialog.

In the advice header, check(const Advice&) returns a namespace-local CheckFailure with message and focus strings. The same struct is repeated nearly word for word in several other domain headers. Because each copy is a distinct type, code that reports failures has to be written again for every module. I plan to move the struct into a shared header under core/shell. That header will also gain a kind, which admission needs to mark its insurance-number checks. Each namespace then keeps its name through a using-declaration of ::CheckFailure. This leaves existing callers and aggregate initialisations such as CheckFailure{msg, focus} compiling, as long as the shared struct stays an aggregate with message and focus first and any new member defaulted.

The change here is only the include plus the alias. The tests should still compare failure->message and failure->focus exactly as before. In admission they should also check that the kind is InsuranceNumber only for the insurance boxes whose focus starts with "edt".